A date preference can hold a number that no real date can be. Examples are NaN or infinity written by another program, an overflowed value, or a count past the year 9999. Today such a value still reads as a date, and it compares later or earlier than every real date. A rule that depends on it, such as "last scan before X", then can never come true again. A stored count outside the four-digit years, or not a finite number, should read as a missing date, so the caller's fallback applies. Ordinary dates must keep reading as they do now.

Right now `StoredTotalSeconds` in the preferences code turns a stored value into a count of seconds in two ways. If the value is a date object, it takes that date's `TotalSeconds()`. If it is a plain value, it takes `VariantToDouble`. Anything else gives nothing. The count is never checked. NaN, plus or minus infinity, 1e300, or an `Int64` of `INT64_MAX` all come back as a valid count, and `GetPrefsDateValue` builds a date from them instead of returning the fallback. That is the whole cause: the parsing is fine, the range just isn't enforced.

I'll have both branches produce a `seconds` value first, then apply one bound check to it. That way a date object stored by another program with an absurd moment is also rejected, not just plain numbers. The valid range runs from 0001-01-01 00:00:00, inclusive, to 10000-01-01 00:00:00, exclusive, which is the years every form of a date can hold. I'll keep those two counts as constants next to the function.

I'll write the check as the negation of "seconds ≥ earliest and seconds < end". Then NaN fails without a separate `isnan` test, because every comparison with NaN is false, and infinities and huge values fall outside the range naturally. I considered clamping out-of-range counts to the nearest end instead. I rejected it because a clamped year-9999 date still sits after every real date, which is exactly the stuck-rule problem. Reading such a value as missing lets the caller's fallback do its job.

The edge cases are the exact bounds. Year 1 at its first second and the last second of 9999 must read. One second before year 1 and the first second of 10000 must not. Strings matter as well. A text of "3795372000" is a plain value and should still parse to a date, while a text of "1e300" parses to an out-of-range count and must fall back. A whole `Int64` within range must read exactly as its double does.

The test should go through `GetPrefsDateValue` against a fake preferences service, one stored value per case. In-range cases should return a fresh date, neither the fallback nor null, with `TotalSeconds()` equal to the stored count. Out-of-range cases should return the very same fallback pointer. I'll compute the bounds from `platform::Date(1,1,1,…)` and `platform::Date(10000,1,1,…)` rather than repeat the constants. That keeps the test honest if the constants and the date type ever disagree. `SCOPED_TRACE` with a case name will keep failures readable.